Some of the window's texts never appear in the user's language. These are the scanner combo's prompt before any scanner is chosen, the crop ratio item for the picture's own size, and the note that a network search found no scanner. They stay in Chinese even when a translation is installed. All of these should be translated like the rest of the interface.

Today the header declares UiText for rows of the numbered UI table and UiDisplay for canonical texts. A few texts have no row in that table. The crop panel builds its picture item from a literal "%1 * %2(原始)" inside setComboBoxItem. The empty scanner combo shows only whatever canonical item it was given. The query dialog has no message for an empty search at all. Adding rows to the numbered table would shift or extend its meaning, so I'd rather declare a small enum of extra texts beside it. UiExtraText translates an extra through the same context as the table's rows. UiExtraSource gives back the Chinese source, so translators and any canonical comparison see one wording.

The picture item keeps its %1/%2 placeholders, and the translated form must keep them too, or arg() will fail. The combo's first item is only relabelled for display. Its canonical value stays GetString(3), so any code comparing against it still needs a look. A test should check that each enum value has a non-empty source. With a translator installed, each extra should come back translated, and the picture item should still hold both placeholders.